The CLI batch tests do not run reliably when the build directory is away from the source tree, and they leak into the user's real state directory. They should always find the checked-in examples and keep all per-user state inside each test's temporary folder.

Today kExamples is found by climbing three parent_path steps up from __FILE__. That only works if the compiler records a full path that still points at the checkout. With relative or remapped file names, or an out-of-tree build, it resolves to the wrong place. The build system already knows where the checkout is. So I'll pass it in as a compile definition, TARMIX_CHECKOUT, the same way TARMIX_PATH probably reaches the test, and build the examples path from that. The CMake (or similar) test target has to define TARMIX_CHECKOUT as well. I still need to confirm where TARMIX_PATH is defined so I can put the new definition next to it.

The run helper already unsets TARMIX_COM1 and points XDG_CONFIG_HOME and TARMIX_LPT1 into the per-test folder. It does not redirect XDG_STATE_HOME, so the binary probably writes state such as history or logs into the real home directory. That pollutes the developer's account and can leak between tests. I'll set XDG_STATE_HOME to folder/state next to the config override. A test should pin down that the examples resolve through the new path and that state lands under the temp folder.